The VAT rate box accepts text it should refuse. Anything after a "%" is ignored, negative rates and rates over 100 go through, and whether "," or "." works depends on the locale. The box should take only a plain rate from 0 to 100, with either decimal mark and an optional "%". When a rate is refused, the user should see a clear message in Bulgarian, so totals are never computed from a nonsense rate.

Today ParseVatRate cuts the text at the first '%' and hands whatever comes before it to TryStrToFloat. Anything after the '%' is never checked, so a text like "20%abc" passes. There is no range check, so a negative rate or a rate of several hundred percent also passes. TryStrToFloat probably follows the locale's decimal separator, so the other mark is refused. The value stored in vatText is the raw slice of what was typed.

I'll match the whole text against a strict shape first. That shape is optional whitespace, digits with at most one '.' or ',' part followed by more digits, an optional '%', and optional whitespace. I then pass the captured number through NormalizeDecimalText before converting it, and refuse any value below 0 or above 100. vatText becomes the normalised number. This shape refuses "%", empty text, "20," and ".5". It still allows surrounding spaces, "0" and "100".

I also need one message text for a refused rate, so the places that refuse a rate all say the same thing. Tests should pin down that "20%", " 9 % ", "20,5" and "20.5" are accepted, that "101", "-5", "20%x" and "%" are refused, and what value vatText holds after a successful parse.